The settings reader always prints its "parse_xmp fin" diagnostic line when a scan ends normally. The library's own settings load and save calls must print nothing, and a strict reader also needs to know whether a query stopped at a method element. The exported parse_xmp should keep its current output.

Right now read_settings_file ends a normal scan by calling diag_out with the parse_xmp fin line, whoever the caller is. That is right for the exported parse_xmp, but the host-level calls lftm_save_settings and lftm_load_settings (which the CLI and Python binding are moving onto) should print nothing. I'll have the caller choose how a successful read is announced, with a print-line mode and a silent mode. parse_xmp passes the print-line mode, so its output stays the same, and the report test passes the silent one. I chose an explicit argument over putting a flag in SidecarReadReport because report may be null and parse_xmp passes null.

The report also gains method_element. When a line stops the scan, I set it to true only if the method is the query method, since a query stops only at a method element whose code is the result. This way the strict reader can tell a method code apart from a byte count. Tests should pin down that the settings calls print nothing on stdout or stderr, and that parse_xmp still prints its line.